The settings tests check the default record byte by byte at fixed offsets, even though the defaults should already come through in the renderer tests and in the info file the window tests write on a first run. So every change to a default means editing the same values in several places. Drop the duplicate check, and make the settings test file's opening comment say what it covers and where the defaults are checked.

Right now DefaultsAtTheirOffsets builds a zeroed buffer of SETTINGS_RECORD_SIZE bytes by hand. It puts three white colours at the start, widths of 1 from offset 24, "0.1" at 36, 30 at 48, '0' at 52 and 72, "c:\\" at 92, white again at 116 and 120, and 640 and 410 at 124 and 128. It then compares that buffer with the encoded Settings_defaults record. The same values are probably visible through the renderer tests and the window tests' first-run info file, so this test restates them as raw bytes. I want to check those other tests really cover every field before I delete this one. Rewriting the test to share constants would still leave a second place to keep in sync, so removing it is simpler.

The field offsets themselves stay covered by the round-trip test below it, which checks that every byte of an image survives decoding and encoding. The Image helper is still needed for that. The opening comment has to stop listing defaults and the start-up directory. It should name what the file covers now: field offsets, short and damaged files, and the save in place. It should also point to where the defaults show instead.